When the show runs under the screen lock, the lock puts up its own password prompt over it. The slides keep advancing and the shutdown countdown keeps running while someone is typing. The show should pause both while the lock's prompt is up, just as it does under its own prompt, and resume when the prompt goes away.

Today SaverWindow pauses only for its own prompt. It sets promptOpen_ and stops slideTimer_. Nothing outside the window can ask for that pause. The locked-show runner reads packets from the lock over a PacketChannel and now gets "prompt 1" and "prompt 0". It needs a public call that does the same thing the internal prompt does. So I'm adding holdForLockPrompt(bool). On hold, it sets promptOpen_ and stops the slide timer. On release, it clears promptOpen_ and restarts the timer only if there are pictures and slideIdle() holds. That way a transition already in progress isn't cut short and an empty show doesn't tick. Reusing promptOpen_ rather than adding a separate flag means whatever already checks it, probably including the shutdown countdown, waits the same way. I still need to confirm the countdown really reads promptOpen_.

guess_delay now lives under lock/, because the lock uses it as well. The saver's include follows it there, and the prompt widgets move to widgets/. A test should check that a held prompt stops the slides, that releasing it resumes them only when idle and pictures exist, and that "prompt 0" with no prior hold is harmless.